Relations and data flows each keep their own copy of the movable name-label logic: storing the label offset, hit-testing the label and dragging it. The two copies have to be kept in step by hand. The wanted outcome is one shared behaviour for every relation-like connector. Users should see no difference in how labels are hit or moved.

Right now TGrDataFlow and TGrRelation each declare a LabelOffset member. Each has a MoveLabel that records the old label rectangle and invalidates the area. It then shifts LabelOffset so the rectangle's top-left lands on the given point, saves to the model, invalidates again and marks the container changed. Each also has a GetLabelOffset accessor. The HitLabel bodies are the same strict-inequality rectangle test, except that TGrRelation first returns false when DisplayRelationNames is off. Both classes derive from TGrRelationAbs, so I'm moving LabelOffset, HitLabel, MoveLabel and GetLabelOffset up into that base. Each subclass keeps its own GetLabelRect.

TGrDataFlow then just drops its copies and inherits them. TGrRelation keeps a HitLabel override that checks DisplayRelationNames and then delegates to the base, so hidden names stay unclickable. Anything that reads or writes LabelOffset when saving or loading probably compiles unchanged, since the member name stays the same, but that still needs a look. Tests should pin down that a data flow's label still hits and moves exactly as before. Relation labels should not be hit while names are hidden.